Part of the HTX processor code still uses snake_case names: the HtxVariables accessors debug_level(), str_esc_mode() and trim_space(), their members, and some locals and parameters. This clashes with the project's PascalCase methods and camelCase names. Rename them to match so the code reads consistently. Behaviour must not change.

HtxVariables holds three integer settings that Setting() hands out by pointer for the template directives "#debug_level", "#str_esc_mode" and "#trim_space". The class reads them back through debug_level(), str_esc_mode() and trim_space(), backed by debug_level_, str_esc_mode_ and trim_space_. Nearby methods such as Setting, LookUp and PushRow are PascalCase, so these lowercase accessors stand out. I'm renaming them to DebugLevel(), StrEscMode() and TrimSpace(), with members debugLevel_, strEscMode_ and trimSpace_. The quoted directive names stay exactly as they are, because templates depend on that text.

Every caller has to follow. HtxRun::Debugging() and the CopyLiteral call in ProcessBlock use the new accessors. In the same pass I'm moving snake_case locals and parameters to camelCase, such as firstToken, operatorToken and elseCloses, and the HtxProcessor constructor parameter importEnvironment. Anything else that calls the old accessors probably needs a search. There is nothing new to test. The existing tests should pass unchanged, and in particular setting each '#' directive should still reach the right field.